The colour program should be able to minimise into the system notification area and run from there, with a tray menu. Its icon should show on the tray entry and the task bar as well as the main window. The on-screen magnifier also needs the platform screen so it can pick colours.

Right now the TForm1 constructor calls setWindowIcon with the tintara.svg resource, which sets the icon on that one widget only. A tray icon or any other top-level window would not get it. Calling QApplication::setWindowIcon sets the application-wide default instead, so the main window, task bar entry and tray all share it. For that I include QApplication next to QGuiApplication, and I leave a comment saying where the icon appears.

The same constructor wires up the tray mode. I add a call to connectTrayMode after connectExport. That function, together with InTrayMinimieren, PopupmenueTrayClick, m_puTray and m_trayIcon, is declared in the header, and I still have to write it. Screen picking now reads pixels through m_platform.screen, so ui->Zoom gets setScreen(&m_platform.screen) before any connections run. A test should check that the magnifier has a screen after construction. It should also check that zoomLevelFor returns nothing when the index is out of range.